Zet de klok judges a wrongly set clock only by where each hand stands. The reading quizzes judge the same mistake by the time it shows. So a clock set to vijf over half 5 for vijf voor half 5, or to kwart over 3 for kwart voor 4, or an hour off, often gets a vague sentence and is recorded as some other kind. The verdict sentence and the record should name the mix-up the reading quizzes would name. After a wrong clock, the next question must not be answerable by nudging a hand a step.

Today `cmdklaar_Click` judges with `zetklok::mistakeOf`, which walks hand rules in order: swapped, mirrored, hour an hour on or back, and so on. Each rule looks at how near each hand is to where it belongs. A clock that plainly shows vijf over half 5 when vijf voor half 5 was asked fits neither cleanly. The minute hand is off, and the hour hand also sits a little past where it should. It can fall through to a generic reason, and the record gets `Anders`. The reading quizzes take that same time as an answer and call it voor half and over half. Pupils and the overview then see two names for one mistake. So when the clock shows an exact time that differs from the asked one, the screen should first ask `vergissingOf(asked, shown, step)`, with the step capped at 15 like the quizzes. For voor/over and voor half/over half it answers Mirrored, and for an hour off it answers an hour on or back depending on the way round the dial. Other clocks still go to `mistakeOf`. I keep that routing outside the hand rules. Bending the rules' nearness thresholds would spoil the cases they already judge well.

The sentences need to follow. The mirrored sentence hard-codes "voor en {na}". A voor half/over half mix-up should read "voor half en over half", or "na half" in the Flemish variant. An hour-off judgment can now come with the minute hand off as well. For that case the sentence needs a tail that says where the minute hand belongs. I add rows to the existing sentence test for these cases. They cover over half and na half for voor half with the hour hand moved along. They also cover "not yet the hour" and "an hour back" with the minute hand off too.

The second problem is the next question. `kiesvraag` only avoids the time the clock shows exactly. After a wrong clock, the next question can be a time one step away from the hands, or one the clock nearly shows. The pupil then answers it by nudging a hand. The screen should remember the wrong clock and keep clear of every time within a step of what it shows. That includes both times it stands between. After a right answer it forgets the wrong clock. The test fixture's `feed` currently draws with `shownTime(hands())`. It has to draw with whatever the screen now keeps clear, `owned->vrijhouden()`, or the drawn values would no longer match what the screen asks.

Several edge cases need pinning down. Swapped hands near 11:05 for vijf voor 1 show a time, and the quizzes call that voor/over. A clock with only the minute hand moved to the 7 must still come out as voor half/over half. Half 4 set as kwart over 4 is an hour off at kwartieren. Among five minutes it is just another time, so zet de klok's own words apply there. Fully swapped hands that show no time remain "je hebt de wijzers verwisseld". Midnight wrap matters for vijf over 12 set as vijf voor 12.

The `knownMixUps` test runs each of these in both variants. It checks the red verdict, the start of the sentence, and the recorded kind and answer.

`nextQuestionAfterAWrongClock` plays 150 rounds per level with a seeded `std::mt19937` feeding the random source. The simulated pupil sets the clock right, mirrored, an hour off, a little off, or anywhere, and now and then corrects it. After a wrong verdict, the test asserts the asked time is more than a step from both the shown time and the later neighbour, measured round twelve hours. After a right one, it asserts only that the asked time is not the exact shown time.